The end-to-end show builder can only produce the single "e2e" show of two beams, three fires and music. The controller end-to-end tests now need more shows to check firing safety and delivery: a big salvo across all modules, a dense burst near the show's end, a fire and a beam cue at 0 ms, a fire shorter than a slot and off the 40 ms grid, and a pyro cue without any addresses that the builder should refuse. The builder should build any of these by name, write music only for "e2e", and report an unknown name or the builder's refusal as an error.

Today build_end_to_end_show ignores the name except as the output file stem. It always builds the same DotShow. It adds two beam devices at kFirstBeamAddress and kSecondBeamAddress with rest values and the kBeamEffect effect, one device cue over both, and one 200 ms pyro cue for each entry in kFires. Then it calls build_Download_Files, and if that returns no error it writes the music with write_music. The header now lists several new shows (salvo, dense_end, cue_at_zero, short_fire, addressless) with their constants and a showNames() list, and the test builds every one of them. So this function has to build the show that belongs to the name it is given.

I map each name to a filler function that takes the DotShow and adds that show's content, using a static QMap of std::function. The other option is a chain of if/else on the name inside the function. That would make the function long, and it would not keep the list of names in one obvious place next to their builders. An unknown name returns "no show called " plus the name, so a typo in the test shows up as an error message and not as an empty show. The effects vector and the little lambda that turns a three-int array into a QVector move to namespace scope as kEffects and values(), because more than one filler needs the beam device.

The fillers follow the header. "e2e" stays the same as before. "salvo" fires every channel of modules 0 to kSalvoModules-1 at kSalvoMs, then every channel of the later modules at kLaterSalvoMs. I build both with a whole_modules(first, count) helper that makes all 16 channels per module. "dense_end" fires the first kDenseModules modules at kDenseMs. "cue_at_zero" puts one beam cue with a 40 ms span and kFireAtZero in slot 0. It also adds a note at 400 ms through addCue(3, 400), so the show does not end in slot 0. "short_fire" uses kShortFireMs as its duration in place of the usual 200. "addressless" is a single pyro cue with an empty address list; the header says the builder refuses it. I still need to check that build_Download_Files really returns an error for it and does not crash.

Only "e2e" has music according to the header, so write_music runs only when the name is "e2e" and there was no error. For every other name I return the builder's error, which is empty on success. Returning the refusal text unchanged lets the test record it per show, as its refusals map does, and then check that every show the builder accepts loads on the controller.

The whole_modules helper in the test file matches the one here: the same 16-channel loop, but it returns channel pairs in place of Addr_t. The casts to quint8 are fine because module and channel numbers stay below 16. Since the builder program is run as e2e_show_builder, its main probably needs to go through the show names, or take a name, so that everything lands in one folder. That still needs a look.

Tests should pin down several things. Each accepted show produces its .dot2 and .csv files. Only e2e produces a .wav. "addressless" comes back with a non-empty refusal. An unknown name gives the "no show called" message. On the controller side, the salvo and dense shows must deliver every designed fire: 128 and 32 fires for the salvo, 64 for dense_end. The off-grid 38 ms fire must still reach the air.